The NIPALS soak program and one of the unit test files each keep their own copy of the routine that builds three-factor test data: three latent factors of decreasing spread plus a little noise. The two copies are the same except that the soak version hard-codes its seed. They can drift apart without anyone noticing. Both places should draw the data from one shared definition, and the soak run should keep producing exactly the matrix it produces today.

The soak program has a file-local FactorData(n, m). It seeds std::mt19937 with 11 and fills 3*m factor loadings from a normal distribution. It then fills an n-by-m TMatrix through DimMatrix, indexing from 1. Each row mixes the three factors with weights 6, 3 and 1 times a normal draw and adds 0.05 times a normal draw as noise. The test file has the same body but takes the seed as an argument. That test copy's comment explains why the data exists: its NIPALS iteration settles into an exact cycle. So the generator is test infrastructure, and it should sit next to the other helpers in pardel::testing, such as Copy and RandomMatrix.

I'll put a seeded FactorData(n, m, seed) in a shared factor_data.h under pardel::testing. The test file can then use it with a using-declaration, and the soak calls it with seed 11. Taking the seed as an argument, rather than fixing it, keeps both callers. The soak no longer needs <random>. The test file probably still does, for its other helpers, so I need to check its includes before touching them. The important thing to pin down is that the draw order stays exactly as it is: loadings first, then per row the three weights, then per column the noise. Otherwise the soak's reference data changes. A test could compare the shared helper's output for seed 11 bit for bit against the matrix the old local routine produced.